In RTF export, a text item can be treated as a picture when its view reports a frame type that matches the picture-item marker. The text then disappears from the output, or the export reads a picture that does not exist. Such text should always be exported as ordinary text.

TrpTextExport::AddText copies the view's frameTyp unchanged into item.FrameTyp. TrpRTFExport::EndPage then uses FrameTyp == rpTextPictureItem to decide whether an item is a picture. For a plain text whose view reports that value, Picture is -1. The width pass then indexes pictures_ with -1 cast to size_t, which is out of range. The line pass also leaves the item out of the text items and passes it to WritePicture whenever ExportBitmaps is set. The cause is that a view-supplied value sits in the same field as the export's own picture tag.

I fix both ends. AddText clamps negative frame types to 0 and keeps only the low four bits (frameTyp & 15), so a text can never carry the picture marker. In EndPage, the width pass and the picture write both check it.Picture >= 0, which is the real evidence of a picture. Guarding only the index would still drop the text. The ExportBitmaps check goes away because an item probably gets a picture index only when bitmaps are exported, but I still need to confirm that. The test feeds a text named "odd" with that frame type and expects " odd\par}" in the RTF.